The panic tests spread five near-identical death tests across five separate TEST blocks. They cover the default ending (exit code 3), a handler receiving the formatted text, a long message being cut to 1023 bytes, a panic raised inside the handler, and a handler that returns. Each block repeats the same EXPECT_EXIT scaffolding and differs only in what triggers the stop, the expected exit code, and the expected stderr pattern. I would like these folded into one table-driven test, so the cases are easy to compare and a new one is a single row. Every expectation should stay as strict as it is now.

Today each of the five PanicDeathTest cases wraps a small block in EXPECT_EXIT. Some blocks install a handler with Panic_SetHandler and then call Panic or VERIFY. Each then checks ExitedWithCode against 3 or 7 and matches stderr against a regex. The scaffolding is the same every time, so what actually separates the cases is hard to see. One case also differs in form: the length check uses a lambda passed straight to Panic_SetHandler, while the others that install a handler use named functions.

I plan to collapse the five into one test, EndingsAndHandlers. It holds a local array of structs, and each struct carries a std::function<void()> that triggers the stop, the expected exit code, and the expected stderr text. A loop then runs EXPECT_EXIT(c.stop(), ExitedWithCode(c.code), c.text) for each entry. I pick a struct with named fields over a std::pair because there are three fields, and the code differs between cases (3 versus 7). Holding the stop action in a std::function lets every row be a plain lambda, and this requires including <functional>.

To keep the rows uniform, I move the inline length-printing handler out into a named function, PrintLengthAndExit, next to WriteTextAndExit and PanicAgain. It prints "len=%zu" with strlen of the text and then calls std::_Exit(7). The big string can become a temporary, std::string(5000, 'x').c_str(), passed straight to Panic. It lives until the end of the full expression, which includes the call, so that is fine.

The main edge case is isolation. Each EXPECT_EXIT runs its statement in a child process, so a Panic_SetHandler call in one row should not leak into the next row's child. The first row depends on this, because it expects the default ending with no handler installed. I still want to confirm that the parent never calls Panic_SetHandler directly, and that the death-test style in use does not run the rows in one shared process.

Merging costs one thing: a failure now reports a single test name rather than five. Because EXPECT_EXIT does not stop the loop, every row still runs and reports. The expectations themselves stay exactly as they are: exit code 3 with an empty pattern for the default and nested-panic cases, 7 with "MEM_ALLOC lib/user/msg:42" and 7 with "len=1023" for the handler cases, and 3 with "seen: ASSERT .*panic_test:[0-9]+" for the returning handler. The SafeMalloc test after these stays as a separate test.